In bar mode, an order can hold a piece that is narrower than the saw blade, for example two pieces of 80 with a blade of 100. Today such a job gets no warning. In the results, two cuts on either side of such a piece can be counted as a single cut that runs over the piece. The cut count is then wrong, the usage totals do not add up to the bar, and the plan shows a cut on a piece. The run should still make the plans. It should warn once, naming the order row, and count each cut on its own so the totals are consistent.

When cut rectangles on a plan are merged, `MergePlanRects` joins two cuts if they share W, Qty and Y and the second starts at `r->X + r->L`. That touching test treats the two as neighbours. When the blade is wider than a piece, though, two cuts can meet that way and still hold a placed piece between them. The merge then grows `NetL` by the second cut plus a kerf and swallows the piece. The order checks also say nothing about a blade wider than a piece, so the user gets no hint that the job is unusual.

I want the plans still made, with a warning that names the rows. The checks should warn and not refuse. The warning should appear once per run even if the checks run more than once. For the merge, a blanket ban on merging whenever the kerf beats the smallest piece would be too broad. It would split cuts that really are continuous. A narrower rule is to skip a cut-list merge only when a placed piece of the same plan lies in the gap between the two net rectangles. The horizontal and vertical merges both need that guard.

The test should run the real engine on a bar of 6000 with three pieces of 1500, two of 80 and `Kerf` set to 100, then check the following. Every piece is produced. The message "La lama è più larga di un pezzo della commessa (riga 1)", prefixed "Attenzione: ", appears exactly once. Every cut in `CutList` has `NetL` equal to 100, and none overlaps a piece in `PlacedPieceList`.

After `ShowOtzTotals(false)` the summary should read 6,000 m used, 4,660 m of pieces, 0,500 m of cuts (five cuts of 100) and 0,840 m of remnants, which sum to the bar. Switching to the cuts view should give "Totale: 5 Tagli". For this I need the headers that declare the summary state and `ShowOtzTotals`. I also need to set `OrderTotalPieces` to 5 so the totals have the order count.